The main window's title bar reads "Vexa 1.36 — Lumisk" on X11 and Wayland instead of just the caption, and the window opens wherever the window manager puts it. The caption should stand alone, and the fixed-size main window should open centred on the screen.

Today main() sets both the application name and the application display name to "Lumisk". The test harness sets only the name. Qt's X11 and Wayland windows append the display name to every title bar, which is why the caption gets the suffix. I'll put one shared helper in the window-look code that sets the name alone. Both main() and the test app will call it, so they can't drift apart again. I'm keeping the name, because other things probably rely on it, and I'm leaving the display name unset. A test should confirm that the display name then follows the name: set the name to "probe", check that the display name reads "probe", then restore the identity.

For placement, I'm adding a helper that centres a widget's frame on its screen's available geometry. It falls back to the primary screen, and does nothing if there is no screen at all. I use availableGeometry() so panels are excluded. TMainForm calls it after setFixedSize. The frame isn't known until the window is shown, so the test should allow a few pixels of error, say a Manhattan distance of 4 or less, rather than demand an exact centre.